The names in the game-screen panels no longer say what the code is. The shared etched, captioned group-box base is called FramePanel, and the screen's classes sit in the namespace gamescreen. Rename both so each says what it holds, keeping every panel's look and behaviour unchanged.

KeyboardChoicePanel, like ConsolePanel, CommandListPanel and KeyboardPanel, derives from common::FramePanel. That base is a QGroupBox built from a caption. Its paintEvent draws an etched outline, and outlineTop works out where that outline starts under the title. The word "frame" clashes with the Frame5, Frame6 and Frame9 object names and says nothing about the caption, which is what sets this base apart from a plain panel. I will rename the class, its header and its source to CaptionedPanel. I will also move these screen classes from namespace gamescreen to play. A typedef or alias would leave the old names hanging around, so a clean rename is better.

Every user has to follow the rename. That means the panel headers and their sources, including the explicit base-class calls in eventFilter and paintEvent. It also means PanelLook::group, MainMenu's warning frame, and the display-scale test, which looks up panels as common::CaptionedPanel and builds play::GameScreen. GameScreen itself and any other code still in gamescreen probably need the same namespace change, and I still need to check that. Behaviour stays the same, so the existing etched-outline test should pass unchanged under the new names.